When a plan file has problems, the evaluations give no sign of which lines changed their figures. Each evaluation should list only the problems that alter its figures, such as an unreadable amount, and not harmless ones like an empty line. Every reader should give the same list.

Today every reader (fenster, klient, mehr) gets the same rows and a `bericht` whose text names, among other things, "eleven.epl, line 14:" with the unreadable amount "1O8". That report is the full list of what the reader noticed. The comment about "the empty line" suggests it probably also records an empty line that does not change any total. The evaluations have nothing of their own to show, so someone reading a total cannot tell that a row was dropped.

I don't want to hand the evaluations the whole `bericht`. It would bury the one entry that matters under notes that change no number. Instead I plan a separate evaluation report on each reader that keeps only the problems that affect figures. That probably means the parser has to tag each problem by whether it touches amounts, and each reader type needs the new report filled the same way. The test should check that klient's evaluation report has exactly one entry, that it points to line 14, and that its text matches the one from mehr.